The live publishers tell nothing about data quality. A counter's recent seconds can fail the store's quality rules (coverage, dispersion, runs), and nobody watching MQTT or Prometheus would know. The wanted outcome is each counter's last-24-hours quality verdict, rule by rule, published wherever live readings already go.

Right now this header carries only the live shapes the publishers share, such as AlarmReading with its threshold, background and dose rate. There is nothing for a quality verdict. The store already judges quality per day, and it is gaining a per-stretch judgement whose rules each come back as a RuleResult with a name, a measured value, ok and a problem text. I want one publish-side type that both MQTT and the metrics registry take. It holds when the stretch was judged, the [from, to) it covers, and the rule list as the store returned it, so it needs the store_quality header and vector. I keep the RuleResults as they are and do not add fields per rule. That way a new rule appears in JSON keys and metric labels with no change here.

The overall verdict is an ok() that holds only if every rule passes, and it is true when the list is empty. That does not matter for a stretch judged on coverage alone, which is probably thin. The MQTT body needs "state" ON for a problem, a discovery binary_sensor with device_class problem, and metrics series labelled by rule. The registry keeps an optional reading so an unjudged counter emits nothing. Tests should check that ok() flips on any single failing rule, that the MQTT body lists each failing rule together with its problem, and that the rendered metrics give one line per rule.